The command-line tool converts every long address afresh on each run, even when the same service already made a short address for it earlier. It should keep a shared history of conversions with the desktop window, reuse earlier results as the settings and options allow, and let users look at that history. If the history cannot be used, the conversion should still finish, with a single warning.

Right now the CLI session header declares a `Session` that owns the resolved service, token, interface, interval and a `ShortUrlConverter`, but no history. The run commands are convert, files and interfaces. I want the session to hold a `ConversionHistory` by value and open it at the file that sits beside the settings file named by the options, or beside the usual one. The converter gets a pointer to the history, so the member has to be declared before `converter_`. That way it is destroyed after the converter and the pointer never dangles. The history lives as a plain member and is not heap-allocated, because the session already owns its own lifetime.

Attaching the history never fails the run. When the file cannot be opened, for example because it is locked, is not a history file, or cannot be written, I print one "warning:" line on standard error and leave the converter without a history. Whether reuse happens depends on the app's useHistory setting together with options.noHistory and options.refresh. I also need a history command and a shared path helper so that both can agree on the file. Tests should check that the path follows a `--settings` override, that an unopenable file gives exactly one warning while the conversion still succeeds, and that the no-history option turns reuse off.